The mail box and message-move code is bound to the main window's data module and, through it, to the whole application. It also owns the compose page, even though the main window is the one that fills, resets and shows that page. This makes the box code hard to reuse or test on its own. Opening a draft should fill the compose page, including attachments, recipients, subject, body and sender. Separately, when the hourly account refresh cannot read the personal settings, it fails silently. That failure should be reported the same way a failure to open the account database is.

The constructor now builds MailBoxes and MailMoves from the whole TDataQX. Everything else reaches the compose page through boxes_->Compose(): the Enter-key filter, ResetComposePage, FeedbackClick, ReloadSenders and SetDefaultAccount. In the timer, the settings come from a hand-built "select * from PersonalSet" on the shared ADOQueryMailAcc. The values are read straight off the fields: SetPassword compared with "True", IsPlaySound and IsAutoRecMail compared with "y", and PasswordPWsys. If Open fails or there is no row, nothing happens and nothing is said.

I'm moving the box code into its own module and handing it only what it needs, which is the mail database. I won't pass the TDataQX reference, and I won't pass a raw pointer either. Instead I'll pass a callable that returns data_->ADOCDUser.get(). OpenDatabases replaces ADOCDUser on reopen, so a pointer captured once would be left dangling. The callable always sees the current connection. Once the boxes build their own queries, the data module can drop ADOQuery, ADOQUserOnce, qryMoveTo, ADOQMsgDel, qry1Mailhuifu, ADOQueryGetAcc and ADOQueryTESTACC. I still need to check that nothing else touches them. ADOQueryMailAcc stays because SenderAddresses uses it.

The main window now creates and owns the compose page itself. BuildPages must add it to the page stack after the box pages and tell the boxes about it. The header needs forward declarations in the new namespace and a Compose() accessor. When a draft is opened, the boxes emit a signal and the window fills the page. The attachment bar must be visible whenever the draft has attachments, because a hidden bar would drop them from the next save. The sender list is reloaded only if the data module is open. The btn5 popup falls back to the compose page's menu when the boxes have no message menu to show.

For the settings, I'm moving the query and its parsing into a small reader that works on the account connection and returns a success flag and an error. That way the timer no longer shares the ADOQueryMailAcc cursor. A failure with a message gets reported. A failure with an empty error, probably meaning no row, stays quiet as before. Tests should pin down how the flag strings are read, the missing-row case and the error path. They should also check that a draft fills every field, and that the attachment bar's visibility follows whether there are attachments.